Chart items' pictures can today only end up embedded in the report file. Users who run reports in batch also need each chart saved as its own image file, one per item and part, so they can reuse the charts outside the report.

Right now `TItemGrafico::EscreveChart` builds the picture with `ImagemChart(c, cores)` and hands it straight to the writer's `WritePicture`. Nothing keeps it apart from `UltimoChart`, and that only holds the chart description of the last part, not the pixels. To write PNGs after a run, each item has to hold on to every picture it produced, tagged with its part. I keep the image in a local, write it, and when a `GuardaFiguras` switch is on, push it into a `Figuras` list along with the part. Re-rendering the charts later from `UltimoChart` would lose every part but the last.

The item doesn't know which part is being drawn inside `EscreveChart`, so I override `Calcula(int parte)`. It stores the part in `parte_`, clears `Figuras` when the part is 0 (the start of a new run), and then defers to `TItemAvaliacaoGraf::Calcula`. Without that clear, a second run would pile duplicates on top of the first. The report runner then probably walks the items, casts to `TItemGrafico`, and saves "item-part.png" with the part 1-based. A test should check that one picture is kept per part, that the parts are correct, and that re-running doesn't accumulate.